Test fixtures build their scratch directories directly under the system temp folder, named only by a prefix and the test name. When several test processes run at once, fixtures with the same test name share a directory and can overwrite or delete each other's files. Each run should get its own folder.

Today the Workspace fixture's SetUp builds dir_ by joining fs::temp_directory_path() with "kv_ws_" plus the current test name. It then copies the demo folder into dir_ and opens a Workspace there. Nothing in that path depends on the process. If two test processes run the same test at once, for example with a parallel runner or repeated invocations, they share the directory, and one run's copy or cleanup corrupts the other. Only the sqlite fixture guards against this, by appending getpid() by hand. Every other fixture repeats the same unguarded pattern.

Rather than copying the getpid suffix into a dozen fixtures, I'm adding one shared test helper that takes the prefix-plus-name and returns a suitable path, probably made unique per process. Each fixture calls it with its existing prefix, and the sqlite fixture drops its manual suffix. In this file that means including the new header and changing one line of SetUp. Everything after it, copyDemoFolder and the Workspace construction, stays as it is. A test of the helper should pin down that the same name gives the same path within one process and a different path in another process.